The simulator's frame layout header keeps its own hardcoded copy of the frame payload geometry: the audio, spectrum and status offsets, the spectrum size, the parameter-area word count and the total frame length. If the program's real layout ever moves, the simulator keeps building frames at the old positions and the tests no longer exercise what ships. The simulator's frame layout should come from the program's own payload and link definitions, so there is a single source of truth.

Today the header fixes kStreamAreaOffset at 0 and kStreamAreaWords at 123, the audio block at 496 with 512 stereo pairs, the spectrum at 2544 with 1024 bins in 1152 bytes, the status word at 3696, and FrameBytes as an array of 3712 bytes. None of these numbers is tied to the program's own sync payload or link frame definitions. That is the whole problem: the two copies can drift apart silently. I'll include sync/FramePayload.h and link/LinkFrame.h and pull kAudioOffset, kSpectrumOffset, kSpectrumBytes and kStatusOffset in with using-declarations rather than redefining them. That keeps call sites in the simulator unchanged because the names stay the same. The values with no direct counterpart I derive. kStreamAreaWords becomes the gap from sync::kStreamWordsOffset up to the audio offset, divided by 4. kAudioPairs is kAudioBytes / 4, since each pair is two 16-bit samples. kSpectrumBins is kSpectrumBytes * 8 / 9. FrameBytes sizes itself from link::kFrameLength. kStreamAreaOffset goes away, so any user of it still needs a look.

kMaxBinValue stays at 511, which matches 9-bit bins. The derivations rely on integer division coming out exact. A test should pin that down with static_asserts or checks: the stream area is 123 words, there are 512 audio pairs and 1024 spectrum bins, and FrameBytes is 3712 bytes. With those checks in place, packSpectrum and the frame builder keep producing byte-identical frames. This goes with the wider move of board ids and forms onto board::ParamId and board::Form elsewhere in the tests.